Two test files each define their own local helper that applies byte-triple edits to a fixture, and the two copies have already drifted: one takes a base offset and the other does not. The fuzz-style tests should share one implementation so they cannot drift further.

Each test file has its own `edited` helper. It copies the fixture and walks the edit span in triples for as long as the output is non-empty. For each triple it reads a little-endian 16-bit position. If that position is 0xFFFF, it truncates to `(base + value * 7919) % (size + 1)`. Otherwise it writes the value at `(base + position) % size`. The copy in this file takes a `base` that defaults to 0. The other copy has no base at all. I am moving one version into a shared test-support header and pulling it in with `using test_support::edited`. That keeps the existing call sites unchanged.

The shared version has to keep the optional `base` parameter with a default of 0. Then this file's callers that pass a base still work, and the other file's two-argument calls behave exactly as before. The header should probably also include `<span>` and define `Bytes` itself rather than lean on other includes. Other test files may hold similar copies, and those still need a look. A small test should check three things: a plain overwrite, an offset write that wraps modulo size, and the 0xFFFF truncation rule.